The built-in settings table describes the server welcome message row (game.setServerWelcomeMessage, row 10) with a maximum of 0. A welcome message is written as up to five numbered lines, so the table describes it as holding none. Any code that takes the row's maximum as its limit sees no room for the message. The row should declare the five-line limit that the message format actually has. The file should also pass the project's formatter without the long definition rows being rewrapped, so that each row still reads as one line.

The table file holds kDefinitions, one brace-initialised row per setting, with a trailing comment giving the row index. At start-up both g_table and g_snapshot are copies of it, and ResetSettingsState copies it back into them. So whatever a row declares here is what every later reader of that row sees, including after a reset. Row 10, the welcome message, has the type kMessage and the fields minimum 0, maximum 0, default 0.

The message parser in the servermanager.con code works with a fixed count of five lines (kMessageLines). It drops any numbered line above index 4. It adds a line break only after lines 0 through 3. That count comes from the parser's own constant, not from the row. So the row's maximum of 0 disagrees with the format the parser accepts. For text rows the maximum is clearly a width, since ParseText cuts to def.maximum. For a message row the natural meaning is the number of lines. Setting it to 5 makes the table match the parser. Code that sizes or checks the message from the row, such as writing it out or validating it, probably relies on this field. That is the part I still need to confirm.

I am fixing the data rather than special-casing kMessage wherever the maximum is read. The table is the single place that describes each setting, and a special case would leave that description wrong for any new reader of the row. Making the parser read def.maximum instead of its constant is possible, but it is a wider change than correcting one value.

While editing the file I am also making it formatter-clean. The definition rows are far longer than any column limit. Letting the formatter wrap them would split each row across many lines and make the index comments hard to match. So I am wrapping the table in clang-format off/on, with a short note explaining why. Everything else follows the formatter's style: the one-line accessors SettingsTable, SettingsSnapshot and Row, and CopySettingsToSnapshot, become normal multi-line bodies. The includes become a single sorted block, so settings/settings.h comes after core/helpers.h. None of this changes behaviour.

A test should check that, after ResetSettingsState, the welcome message row reports a maximum of 5 and is still a kMessage row. It should also round-trip a message of five lines through saving and reading the settings file. All five lines, with their line breaks, should come back, and a sixth numbered line should still be ignored. The other rows' values stay as they are.